Case-insensitive string comparison returns a Result of RES_OK or RES_FAIL. A plain equality check should be a boolean. Today every caller has to write Succeeded(...) or compare against RES_OK, which reads like error handling. A yes/no answer should read as a yes/no answer at each call site.

CompareNoCase treats a null pointer as empty text. It folds only ASCII lowercase to uppercase and walks both strings. At the first folded mismatch it returns RES_FAIL, and it returns RES_OK once both strings end together. Nothing fails here in the error sense, so the Result type is misleading. Callers such as HasExtension, SetScenePicture and ShellExecuteExW wrap it in Succeeded or test `!= RES_OK`. I'll rename it EqualNoCase and return bool. The rename makes any caller that still expects a Result fail to compile instead of quietly changing meaning. The same Result-to-bool cleanup is worth doing for IsStencilShadowSupported and IsPointOnBars while I'm at it. Their callers probably need a look too.

The logic itself stays as it is. Null is still the empty text, a shorter prefix still does not match, and non-ASCII letters such as é and É still compare unequal. The header comment needs updating. The tests should move from EXPECT_EQ against RES_OK/RES_FAIL to EXPECT_TRUE/EXPECT_FALSE over those same cases.